In OutputNamePattern::parsePart, the local holding the text between a pair of braces is called `spec`. That name is vague and may collide with or be confused for another "spec" concept elsewhere in the project. It should be renamed to say plainly that it is the braced field text. Parsing behaviour and error messages must not change.

parsePart finds an opening and closing brace, takes the text between them, and splits it at the first colon. The part before the colon is trimmed and lowercased, then looked up in fieldNames(). The part after the colon is parsed as a width and checked against kMaxWidth. If the field is unknown, m_problem becomes Problem::UnknownField and m_unknownField is rebuilt as the inner text wrapped in braces. All of this reads from one local, `spec`, but the text is not a specification, only the raw contents of the braces. I will rename it to `braced` so its meaning is clear at every use.

This is a pure rename, so the logic stays exactly the same. The colon search, name extraction, width parsing and the brace-wrapped unknown-field text all use the same value under the new name. I need to catch every use, including the m_unknownField line, or the code will not compile. The existing tests for unknown fields and width parsing should keep passing without change. In particular, m_unknownField should still hold the original untrimmed inner text inside braces.